The small on-demand windows (help, info, credits) each build their own "Chiudi" push button by hand, and the modal show-then-destroy logic is copied into more than one file. Centring a window on its screen sits in the help window's file. The credits window also opens wherever the system puts it, not over the start window that opened it. Shared behaviour should live in one place, and the credits should open centred over their opener.

Today the help window's source has its own copy of the create, `exec`, delete pattern in `showHelpTopic`, and the start window's file has a private `runOnDemand<Form>` template that does the same without any setup step. Each form also builds a `QPushButton` line by line: object name, geometry, Verdana font at 12 pixels, hand cursor, and `setAutoDefault(false)` so that Enter elsewhere does not press it. `centreOnScreen` is defined next to `showHelpTopic`. I want all of this in the shared header. `runOnDemand` will take an optional `fill` callable so the help window can set its topic before `exec`, and the no-argument version will just pass an empty lambda. The `QPointer` stays, so that if the form is destroyed while `exec` runs we don't delete it twice. `makeButton` gets an optional `fontPixels` parameter that defaults to 12.

For the credits I'm adding `centreOver`, which works from frame geometry. If `over` is null or hidden, it falls back to centring on the screen. The splash calls it from `showEvent` after the base class has handled the event. Tests should check the geometry of every control on the three small windows, including the buttons, and that the splash ends up centred over the start window.